When XDG_RUNTIME_DIR is missing or unusable and the temp-path folder name is already taken by someone else, the program falls back to a random mkdtemp folder. A second copy of the program then picks a different random folder and never finds the first copy's lock, so single-instance detection fails. Each call can also return a different folder, which splits the lock from the skin folder within one run. The folder choice should be predictable across copies and fixed for the whole run.

Today PrivateRuntimeFolder first uses XDG_RUNTIME_DIR if it is a real directory owned by us with no group or other permission bits. Otherwise it tries to create one fixed name under the temp path, built from "gremlok-" and our uid. If isPrivateFolderOfOurs rejects that name, for example because another user made it first, the code goes straight to mkdtemp. That gives a random name, so every copy of the program lands somewhere different. The function also does the whole choice again on every call. So even within one process, the lock and the skin folder can end up in different places if the first call hits mkdtemp.

The fallback needs to be deterministic. Every copy should walk the same sequence of names: the base name first, then the base name with -1, -2 and so on, up to 100 tries. Each copy then takes the first name that passes the same ownership check, so all copies agree. mkdtemp stays as a last resort, and the base name is returned if even that fails. Second, the result should be computed once into a function-local static. The choice moves into a helper in the anonymous namespace, and PrivateRuntimeFolder just returns the cached value.

One edge case: if a planted folder appears between two copies starting, they may disagree, but that is no worse than today. Tests should check that two calls return the same path. With an unusable XDG_RUNTIME_DIR and the base name already held by a foreign or non-private folder, they should also check that the result is the -1 name and that it is 0700 and ours.